Splitting a large text file with no input encoding named waits for detection to read the whole file before any part is placed. A faster start is wanted. The test sources must cover a file that begins as UTF-8 but is detected as GBK as a whole, and its output must still come out right.

When no encoding is named, the splitter first runs detection over the whole file, so nothing is written until it finishes. The engine is to start cutting as UTF-8 when a file of more than one block starts as clean, unmarked UTF-8, while detection runs on another thread. The first part waits for the verdict before it is placed. If detection names another encoding, that part is refused, the cut stops, and the split is done anew in the detected encoding. The numbers drawn for the aborted attempt are drawn again, so the output should match a plain detect-first cut. A refused part stops the cutter through the part's finish callback returning false. The cut loop then checks Stopped() and discards the rest.

The test source list is where I pin the risky path down. The source starts with "中文" encoded as UTF-8. It then appends a long stretch of GBK bytes made by encoding three of the existing sample texts as ANSI. The start looks like clean UTF-8, but the whole file should be detected as GBK. The source names no encoding, so detection runs. The test should confirm the parts and their numbering match what the GBK cut produces. One thing I still need to check is whether the combined bytes exceed one block. If they don't, the early start is skipped and this source only tests ordinary detection.